The CLI rank command still drives the ranking core through its old per-core view interface, and it builds its own CRankingCore on the stack. The ranking core and the price commands are moving to a shared task-listener/event model. This command should follow that model too, so that progress reporting works the same way everywhere and the command no longer keeps its own done counter.

Right now the rank command's PrintView implements IRankingView. It ignores ShowRankCell and counts KeywordQueried calls under its own mutex, so it can feed an incrementing m_done into the progress bar. The command builds a local CRankingCore, calls SetView before StartRankQuery, and clears it with SetView(nullptr) afterwards. The core no longer offers SetView. It publishes events through Events(), and progress now carries a done count, since the core tracks m_taken and m_done itself. So the view can simply implement kav::ITaskListener, pass p.done straight to the bar in OnProgress, and drop the mutex and the counter. That mirrors how the price command was converted.

I'll attach the listener with kav::ScopedListener inside its own block around StartRankQuery and WaitFinished. That way it detaches before view.Finish() and on the early-return path where ctx.Fail fires, which a manual attach/detach would miss. I'll also take the core from engine.Task<CRankingCore>() instead of building a local one, probably so the engine owns a single instance. It's worth checking that nothing else still holds an IRankingView or calls SetView. A test should pin down that the bar reaches the total number of ids, and that a failed start leaves no listener attached.